A client that never reads its response holds a worker thread until the send time-out ends, so a few such clients can stall the server for everyone else. A worker should hand off whatever is still to send and return to serving at once. The slow client should still be dropped at the send time-out.

Today an HTTPResponse writes straight to the socket. With setDeferredOutput(true) it sends what the socket takes at once and keeps the rest in a DeferredOutput. Turning deferral off flushes that remainder, blocking. sendFile on the large-file path builds the header and calls sendAll, so the worker waits on the client there too. I want the response to be able to run fully deferred for its whole life, so the event loop can finish the answer. To do that I add a queued flag. When it is set, setDeferredOutput(false) keeps the deferred queue instead of flushing it. A takeOutput call then lets the worker move the queue into its reply. For large files, sendFile hands the deferred object a duplicated descriptor with F_DUPFD_CLOEXEC, because the KvFile closes its own descriptor. That way the loop can send straight from the file instead of reading it into memory.

The worker itself changes too. It creates the response, marks it queued, and returns a reply holding the output. The loop picks the reply up through the wake handle. A worker running without a loop flushes the output itself. takeOutput can return null when nothing was ever deferred, and callers must allow for that. A test should show that even with every worker's client refusing to read, other requests such as /a.txt and /quick.php are answered well under the send time-out. It should also check that the non-readers are still dropped once that time-out passes.